Several test programs for the host each carry their own copy of the same setup and message-building code: writing the box's parameter file, starting the local broker with the host's credentials, opening an MQTT peer that connects and subscribes, sealing an inner message with a device key, and wrapping it in a LAN "pack" envelope. The copies already differ in small ways, so one fix has to be repeated by hand everywhere. This test should rely on the shared test kit for all of that while sending the same bytes and setting up the same box as it does today.

This fixture builds everything itself. In SetUp it writes /data/taldero/data/zarn_params.json by string concatenation with kRandomKey, kHostId as mqttUser and kMqttPsw, then fills a zarn_test::MosquittoOptions and starts a zarn_test::Mosquitto. The peer helper makes a TestMqtt on broker_->uri(), checks connect and subscribe with EXPECT_TRUE, and returns it. answer_res assembles a cJSON object with "t":"pack", "i":0, "cid" kUdpId, "tcid" kHostId, "msgId" and a "pack" from a file-local seal that falls back to "?" when zarn_aes_encrypt_str fails. Sibling test programs are moving their seal, envelope, eventually, wait_log, count_of and ctx_id copies into corvel_test, and they already call corvel_test::write_box_params, so this file should follow.

I'll replace each piece with a call into the kit: write_box_params(box_->root, kRandomKey, kHostId, kMqttPsw), start_broker(box_->root, kHostId, kMqttPsw) for broker_, mqtt_peer(*broker_, id, kHostId, kMqttPsw, {filter}) in peer, and lan_envelope(kUdpId, kHostId, 0, msgId, ...) for the datagram text. The calls here are unqualified, so I need to check that using declarations or the enclosing namespace bring them in. The shared envelope other tests use won't do for answer_res: it writes "uid" and carries no "msgId", while this LAN reply needs msgId so the host can match it to its command. A separate LAN builder keeps both shapes honest instead of adding optional fields to one function.

The seal fallback is an edge case. The other files' copies return an empty string on failure, this one returns "?". I pass "?" explicitly so this test keeps its behaviour, which means the shared seal has to take an optional fallback argument whose default matches the others. Note that here mqttUser is kHostId, not a separate kMqttUser, so the parameter file and broker user must both receive kHostId, exactly as before. mqtt_peer takes a list of filters; peer passes one.

What a test should pin down: the kit's params file must contain the same members, the same redisPsw and "ts": 1; the broker must accept kHostId/kMqttPsw; mqtt_peer must still fail the test when connect or subscribe fails, as the EXPECT_TRUE checks do now; and lan_envelope must produce t, i, cid, tcid, msgId and pack with msgId as a number, so the existing res-handling tests pass unchanged.